Synchronization is moving to work on several contacts at once. Today each contact writes its log lines straight into the shared log as it goes, so lines from different contacts would interleave. The log should read the same as a one-at-a-time run: each contact's lines together, in contact-list order.

Today WriteLog takes the state lock and appends the text directly to the open log file, so anything a thread writes lands in the file at once. With contacts synced in parallel, that gives an order that depends on scheduling. I want each worker to keep a contact's lines aside and have the coordinating code write them out in list order afterwards. Locking around a whole contact would serialize the work, and sending a line buffer through every call that logs would touch a lot of code. So a thread_local pointer to a scoped collector lets WriteLog stay as it is for its callers. The collector saves the previous pointer and restores it on destruction, so collectors can nest. WriteLogLines simply goes back through WriteLog, which means replayed lines end up in an enclosing collector if there is one. Take() empties the buffer.

Copying and assignment are deleted, because a copy would leave the thread-local pointer aimed at the wrong object. The sync code keeps a QStringList per outcome and groups contacts that share a destination file so that one thread handles each group. Tests should check three things. Lines written under a collector do not reach the file until they are written out. Nested collectors restore the outer one. A collector on one thread does not catch lines written by another thread.